Every file opened through the platform layer is opened shared for reading and writing by others, and callers cannot change that. This is right for the store, where several objects or processes hold one file. Other callers, such as code that writes a file out, may want to keep other writers away while the file is open. Callers should be able to say, each time they open a file, whether others may only read it or may also write it. Windows should enforce that choice. Existing sharing behaviour must stay as it is wherever callers ask for it.

Today `File::Open` takes a path, a `FileAccess` and a `FileCreation`. On Windows it always passes `FILE_SHARE_READ | FILE_SHARE_WRITE` to `CreateFileW`. The header comment says so: files are always opened shared for reading and writing so that several store objects or processes can hold one file. Nothing lets a caller ask for less. The need is a per-open choice of what others may do while the handle is held.

I could derive the sharing from the access mode, for example denying other writers whenever we open for `ReadWrite`. That would break the existing case the tests pin in `TwoWritersCanHoldOneFile`, where two `ReadWrite` handles and a reader share one file. Access and sharing are separate questions, so I am adding a separate parameter: a `FileShare` enum with `Read` and `ReadWrite`, placed between access and creation in `Open`. I am not giving it a default. Every call site then has to state its intent, and none silently inherits the old behaviour without a decision. On Windows, `ReadWrite` maps to `FILE_SHARE_READ | FILE_SHARE_WRITE`, exactly what is passed today, and `Read` maps to `FILE_SHARE_READ` alone. The POSIX implementation accepts the parameter unnamed and ignores it. POSIX has no equivalent of share modes on open, so the header comment should say plainly that only Windows enforces the choice. The old comment about always sharing has to go, since it is no longer true.

Some edge cases are Windows semantics rather than anything I add. If a handle is opened with `FileShare::Read`, a later open that asks for write access fails. An open with `FileShare::Read` also fails if another handle already has the file open for writing, because share modes are checked against existing handles both ways. So a writer that wants exclusivity has to open first. On POSIX neither failure happens, and callers must not rely on the restriction for correctness there. The early return for a null or empty path and the `Close()` at the start of `Open` stay as they are.

Every caller of `Open` needs updating. In this test file that means the read/write, read-only, refusal, two-writers and move tests. Each gets `FileShare::ReadWrite`, which keeps their present meaning. `TwoWritersCanHoldOneFile` in particular only passes with `ReadWrite` sharing on Windows. The store's own call sites should probably pass `ReadWrite` too, to keep several holders working. Any writer that wants exclusivity, perhaps the dictionary compiler's output, should pass `Read`. I still need to look at each of those call sites.

The tests here should show that passing `ReadWrite` preserves everything the old behaviour guaranteed: writes, seeks, truncation, refusal of missing files, folders and empty paths, two concurrent writers plus a reader, and handle transfer on move. A test of the restrictive mode would assert that a second `ReadWrite` open fails while the first handle holds `FileShare::Read`. That assertion is only valid on Windows, so it would need to be conditional, or written to expect success elsewhere.